The growth benchmarks always run at full size: the material report benchmark builds a 10,000-category, 200-material book and runs three iterations, so one pass takes a long time. I want a brief mode for quick checks that uses smaller books and fewer iterations. Without it, nobody can check that the benchmarks still run and pass their checks without waiting for a full measurement.

Today BM_MaterialReportGrowth builds the small book at 1000 and 20 and the large one at 10000 and 200, and is registered with Iterations(3). Those sizes are what make the run slow. The other growth benchmarks have the same problem, so the quick mode should be one shared switch that every benchmark uses, not a separate constant in each file. I include the shared brief header and ask it for each size, passing the full value and the brief value. For the large book that is 10000 or 2000 categories and 200 or 40 materials. The iteration count is wrapped the same way, so three stays three in a full run. The small book keeps its fixed size, because it is already cheap to build.

The edge case is the ratio. The report reads large over small, and brief sizes push it down toward 1. That is acceptable, because the quick mode is only meant to prove the benchmark runs. The "detail_rows" counter and the warm-up calls to reportstatements still run the same way in both modes. A test should check that a full run gives the same sizes and iteration count as today, and that the quick mode still completes without skipping with an error.